In the star scene the central chrome star looks small and far away. It takes up too little of the frame, so the shot reads as empty space around a small object rather than a star show. I want the big star to fill the picture noticeably more and the camera to sit nearer to it. The four small textured stars circling it must still clear it and stay clearly visible around it, and the dolly-in should still feel like a slow approach. The opening view must not jump when the animation starts.

Today `buildStarScene` builds Stern01 as `star(2.0f, 0.85f, 0.6f)` in the "Chrom" material. Stern02–05 are `star(0.35f, 0.15f, 0.1f)` meshes placed a quarter turn apart on a ring of radius 3.0, alternating 0.4 above and below the plane. The camera "Strasse" starts at z = 11, and its keys run z from 11 down to 11 − 3.5t. So it ends at 7.5 while the target drifts from x = 2.4 to 2.0. From that distance the 2.0-sized star is a modest part of the 35-degree view, which is why the scene feels sparse.

I could simply push the camera in harder, but that alone changes perspective a lot and leaves the small stars crowding the lens on the near side of the ring. Scaling only the mesh would push the big star's points into the orbiting ones. So I do three things together. I enlarge Stern01 to `star(2.6f, 1.1f, 0.75f)`, scaling all three parameters by roughly the same factor so the shape keeps its proportions. I widen the ring to 3.6 with a vertical offset of 0.5, which keeps about the same clearance between the big star's reach and the ring as before. And I bring the camera in moderately, starting at z = 9 and closing by 2.5 so it ends at 6.5. The smaller dolly keeps the approach gentle and stops the nearest orbiting star, at z = 3.6, from coming too close to the lens.

The static camera entry and the frame-0 position key both have to say 9. Otherwise the first frame disagrees with the camera definition and the view jumps. The target path, the roll keys and the lights stay as they are; the lights were chosen to match the staircase scene's count, and that constraint is untouched. The staircase scene is being retuned alongside this, so I should probably check the two shows still look consistent in brightness and framing next to each other.

A test should pin down that the camera's first position key equals the camera's stored position. It should also check that the orbit radius minus the small star's size stays beyond the central star's outer extent, so nothing intersects. Finally, a rendered frame near the end should keep all four small stars within the view.